The pictures window offers four pages today: layout and spot diagrams, image quality, baffles and hole, and collimation. It has no page for testing the primary mirror. Users want a "Mirror tests" page, opened from the View menu like the others. Beside the test pictures it should show the primary's zone table, mask controls and a refit. Then a mirror maker can work from the design straight to the bench.

The window header declares a page as a column of pictures, or a refusal above whatever could still be drawn, plus a Close button. It keeps per-tab vectors of views, refusal labels and busy labels. Nothing in it can hold an interactive widget beside the pictures. The new page is different from the others because it needs a live panel: the zone table, mask buttons and refit. So the window has to own a pointer to that panel, and tests and callers need a way to reach it. I'll forward-declare MirrorTestsPanel in the header and add an m_mirrorTests member that starts as null. A MirrorTests() accessor will return it, and its comment will say it is null while the page is not drawn. The top-of-file comment also gets a line about the page.

The pointer must not dangle. NewContent deletes and rebuilds a tab's content, so it should clear m_mirrorTests when it rebuilds kMirrorTestsPage. SetPage builds the panel only when the page carries mirrorTests data and there is a design. In that case it puts a row with the picture column on the left and the panel on the right. A refusal-only page therefore leaves the pointer null. Elsewhere, PicturePage gains a shared mirrorTests field and the page enum gains kMirrorTestsPage. The title table, the draw loop and the menu item get extended. The command test should show that the new View item opens this page, and that five pages are computed once each for one design.